Building a user's JSON does four COUNT(*) queries, over follows (twice), posts and favorites. The cost of each reply therefore grows with how active the user is, so very busy users' profiles and anything that embeds them become slow. The counts in the reply should cost the same for every user. The numbers and JSON field names must stay exactly as they are now.

Right now UserJson runs a separate COUNT(*) for each of to_user_count, from_user_count, post_count and favorite_count, each defaulting to 0. Every one of those scans every matching row for the user, so a user with many followers or posts pays in proportion to that. The schema side now keeps a user_counts table up to date through triggers on posts, follows and favorites, and back-fills it once for older databases. That makes it possible to read all four numbers in a single keyed row lookup. I prefer this to adding more indexes, because counting through an index still takes time that grows with the number of rows.

Edge cases: a user with no activity has no user_counts row, so all four values must fall back to 0, as value_or(0) does today. I also check counts.status() and close the result set before the follow query runs. The JSON key names stay the same, and "followers" maps to to_user_count. Tests should check that the counts match after follows, unfollows, new posts, deleted posts and favourites, and that a user who has no counts row gets zeros.